The same case-insensitive string comparison is written out separately in more than one platform service implementation, including the real Windows registry reader and the seeded fake used by tests. These copies can drift apart, and a fix to one would not reach the others. Case-insensitive equality should be defined once, in the shared text utilities, so registry and environment lookups all compare the same way.

This file has a private `SameNoCase` helper. It returns false when the lengths differ, then compares the two strings byte by byte with `std::toupper` on the value cast to unsigned char. `RegistryText` uses it to match `reg query` output lines against the expected "    name    REG_SZ    " heads, both the normal case and the empty-value case. The fake service implementation has a copy of the same helper, which it uses for `Getenv`'s walk over `environ` and for its seeded registry lookup. Two identical helpers in anonymous namespaces are the kind of thing that drifts. I'll delete both and call `text::EqualsNoCase` from "text/text_util.h" instead, adding that include to both files. I'm leaving `TrimBlanks` here because it has no duplicate in these files.

The one real risk is semantics. `EqualsNoCase` must do the same thing as the removed code: require equal lengths and fold bytes through unsigned char, so that high bytes don't reach `toupper` as negative values. Ideally it folds with `toupper` as well, though `tolower` would give the same result for ASCII. I still need to read its definition to confirm this. Existing tests exercise registry reads and environment names whose case differs, so they should keep passing without edits. If the shared utility has no test of its own, one should pin down the unequal-length and high-byte cases.